When the clock holds nothing or less (a front end that lets the game go on past the flag), or the search starts late, the first iteration's limit is already spent. The engine then plays the first generated move unsearched. It should always get a brief depth-1 search.

Time_allotment turns Clock_settings into an Allotment, and first_iteration_limit is roughly half the clock. It is measured from the moment the word asking for the move arrived. With a zero or negative clock that limit is 0, so the iteration is cut off at once. If the search begins later than half the clock after the word, the limit has likewise passed before searching starts. Either way a hanging queen can go untaken.

A fixed minimum alone is not enough, because it would still count from the word's arrival. So I am adding search_start_ms to Clock_settings, defaulting to 0 so existing six-field initialisers still compile, and Set_time_limit fills it from Elapsed_ms(). The limit then becomes at least search_start_ms plus FIRST_ITERATION_FLOOR_MS, clamped. This applies to fixed time per move too.

The unit tests should pin down several cases:
- no clock, a negative clock and the lowest int clock all give the floor;
- the 10/20/30 ms boundaries;
- late starts, where the floor wins or the clock's half wins;
- st mode.

The bound "never past the clock" has to allow for the floor. A machine test with `time 0` and `time -30` should still play d1d4, and eight queens at `time 0` must still be stopped.